The measurement log shows its date and time columns in the desktop's locale. On some desktops the date comes out in a short local format and the time may lose its leading zero. The log should show dates as yyyy-MM-dd and times as HH:mm:ss, exactly as the station stores them, whatever the desktop's language or number settings are.

The browser test expects the measurement page's date column to match QLocale's ShortFormat. It accepts either "05:33:19" or "5:33:19" for the time. That tells me the model formats through the default locale, so the same log reads differently from one machine to the next. The station writes its timestamps as text like "2026-12-10 09:15:02.250". The fix is to show the date and time parts in fixed forms, taken from that value, and not let the locale rebuild them. I probably also need to widen the date column so "2026-12-10" fits whole.

I want one formatting routine on MeasurementModel, display_text(column, stored value), that data() also uses. A test can then call it directly. The comma-decimal desktop fixture is the right place for that test, because it already sets a foreign locale. It should check that the stored value above gives "2026-12-10" for ColDate and "09:15:02" for ColTime, which drops the milliseconds. The browser test should switch to exact expected strings.